When the exception handler is destroyed while a report thread is still waiting on a slow error-report server, the detached thread keeps running. It can keep the process alive until the server answers. The handler should own its report threads, stop them when it is destroyed, and not wait for a slow server's reply once the report has been sent.

Today the destructor waits up to ShutdownWait for report threads still posting. Any thread left after that is told to finish on its own, so it runs detached. Because it owns copies of its text and address, nothing dangles, but it keeps waiting on the server's answer. My plan is for the handler to hold its threads as std::jthread in a vector declared last. That way the vector is destroyed first, and each thread is asked to stop and joined while reports_ and the rest of the handler still exist. The posting loop then needs to check the stop token once its report is out and drop the wait for the reply. I prefer this to simply joining, because joining would block on the slow server. Finished threads stay in the vector until destruction. That is acceptable because a run posts only a handful of reports.

The test should pin down the slow-server case. The listener answers after 3000 ms, and the test waits until the request has arrived so the report is known to be sent. It sets ShutdownWait to zero, resets the handler, and expects destruction to take under 2000 ms. The header comments for the destructor and SendReport need updating to describe the new ownership.